The platform header bundles the local clock together with the regional-settings query. Tests can replace the clock only with a bare function pointer. That function has to read a global, and nothing hands back the clock that was in force before. I want the clock to have its own header and to be replaceable by an object. The replacement should be scoped, so a test can install a fixed time and then put the earlier clock back.

Today platform.h declares xLocalClock, mLocalNow and mSetClockForTesting. The clock source keeps one ClockFn global and calls the C library's clock_gettime and localtime_r inline when no test function is set. Because a test clock is only a function, the calendar tests keep their own global xLocalClock and a forwarding function. Restoring a clock means passing null, which always falls back to the system clock and never to whatever was installed before.

I am moving the clock declarations to platform/clock.h and having platform.h include it, so existing includers still compile. The clock becomes an interface. The system clock becomes one implementation, and injecting a clock returns the previous one, which makes a guard possible. mSetClockForTesting stays, wrapping a function in an adapter. A null pointer still means the system clock, and the pointer stays constant-initialised because the clock may be read during load. A test should install a fixed time, read that exact time back, and then see in-range system values once the guard is gone.